Operations that can only succeed or fail currently report success as a bool that is always true, so callers must check a value that means nothing. They should return just "nothing, or an error", making success-or-failure functions clear and consistent with those that return real values.

Right now forEachWord returns Outcome<bool>, and every success path hands back true. That covers the end after the loop and the early stop when end() returns false. The true carries no information. A caller that stops early and a caller that reads to the end get the same value, so only the error branch matters. The same pattern runs through TextSource::seek and rewind, InputFile::seek, RandomBytes::fill, and the check functions. Outcome<void> is the honest type for all of them: it holds only an optional CoreError, and operator bool still works, so checks like "if (!rewound) return rewound.error()" keep compiling unchanged.

In forEachWord I return {} on both success paths. Errors still come from rewound.error() and the other error returns. Every call site that takes forEachWord's result, or that reads value() from any of these functions, still needs a look, because Outcome<void> has no value(). A test should pin down two things: an early stop still ends the walk without an error, and a failing rewind still reports its error.